When the whole test binary runs, tests leak state into each other through shared globals. A mode, flag or leftover text set by one test is still set in the next. Each test should start from the same known state, so results do not depend on test order.

TevTest::SetUp already opens the client database, sets tagesdatum and gewaehlteswj, zero-fills einstellwerte, and fills einstelltexte and buchungsverlauf with empty strings. Several other globals it never touches: tabellenart, the mode strings bearbeitungsmodus, eingabemodus and schlageingabemodus, buchunggespeichert, listenneulesen, zielbuchung, hilfethema, ausgabedatei, uebergabetext, berechnungszeitraum and einstellzahlen. A test that sets any of these leaves the value for whichever test runs next. Tests then pass alone and fail together, or the other way round. I reset them next to the existing fills: zero for the integers, clear() for the strings, fill(0) for einstellzahlen, and a default-constructed Berechnungszeitraum. I add a comment so nobody removes the resets as redundant.

Resetting in SetUp is better than doing it in TearDown. It also protects the first test against whatever earlier code left behind. There may be other globals I have not caught, so the globals list still needs a look. A good check is a test that changes eingabemodus or tabellenart, followed by one that asserts the defaults.